The scene properties dialog source does not match the formatting the rest of the editor is moving to. Some statements run past the line width the other sources keep to, and a one-line function body sits on the same line as its signature. Because of this, running the formatter over the editor produces unrelated churn in this file, which makes real reviews harder to read. The file should be brought into line with that style. The dialog must behave exactly as it does now: the same opening values, enabling rules, range checks and accept handling.

The dialog code in exchangeToControls, randomFallClicked and accept is correct, but a few lines do not follow the layout the formatter applies elsewhere. The background and objective setCurrentIndex calls each carry a long conditional that falls back to -1 for out-of-range values, and both run over the width. So does the readText check on descriptionEdit in accept, with its trailing early return. randomFallClicked has its whole body on the signature line. The main frame's runCommand switch, and its one-line helpers openFromShell and help, are being reformatted to the same rules at the same time. That is why this file needs to follow along, or the next formatter run will rewrite it anyway.

I only rewrap and re-indent. The ternary in each setCurrentIndex call keeps its exact bounds: the background index must be at least 0 and below kBackgroundCount, and the objective must be at least 0 and no greater than EatUp. The readText call keeps its arguments and its return. randomFallClicked still enables intervalEdit from randomFallBox->isChecked(). I leave the two readInteger lines in accept alone, since they already fit the width. I also keep the QSignalBlocker scope around the objective selection untouched, because its lifetime is what stops the opening selection from counting as a change.

No new test is needed for a change that keeps behaviour. The new dialog tests are the check: the dialog must still open with the new-scene values, show EatUp scenes with random fall cleared and disabled, and enable the interval and goal score fields according to the objective and the checkbox. Those tests should pass unchanged before and after the reformat. A formatter dry run over the file should then report nothing left to change.